In multi-process runs the per-kernel timing report is misleading. The MPI time column is always zero, and every process writes its CSV rows as rank 0 of 1. That makes communication cost invisible and prevents telling processes' rows apart. The report should show real exchange and reduction time per kernel and each row's true rank and process count.

Right now the op_kernel struct's mpi_time field is documented as "always 0", and nothing adds to it. The CSV writer prints hard-coded 0 and 1 for the rank and the number of processes. In a partitioned run the time spent in op_mpi_halo_exchanges and in op_mpi_reduce_combined's MPI_Allreduce calls therefore vanishes from the report. I will time both functions with MPI_Wtime and add the elapsed time to OP_kernels[OP_kern_curr].mpi_time. I guard this with OP_kern_curr < OP_kern_max so it cannot write outside the array, probably when no kernel is current. Both functions return early when the run is not partitioned, so a single-process run still reports 0. I will update the field's comment to say so.

For the CSV, the writer needs the rank. op_mpi_nranks already exists, so I am adding op_mpi_rank next to it in the header. It returns 0 in a single-process run, and the non-MPI build still needs a matching stub. A test should check that a single-process CSV still shows rank 0, 1 process and 0 MPI time. With several processes, each rank's rows should carry its own rank and a nonzero mpi_time for kernels that exchange halos.